When a list is loaded to its end by its own path for the rest (or has no key), the grid receives nothing until the whole rest has been read, and then all of it in one batch. Rows should reach the grid in parts as they are read, and the load should finish as before.

Today `Run` loops, and each pass takes one `RowBatch` from `ReadOnward`, hands it to `batch_read`, and calls `finished` when that batch is `ended`. When `ReadOnward` goes through `ReadRest`, the whole remainder is one read and one batch. So a large list shows no rows until the end, and the whole rest is built in memory first. `ReadOnward` now takes a callback and hands over parts of about a read's size, the last one `ended`. I could split the result after it returns, but then the rows would still arrive only at the end. Handing each part to the GUI thread as the reader produces it is what helps.

In the loop I keep `position` and `ended` from every part. The loop ends on `stopping_` or `ended`. `finished` is sent only when the list really ended, not when the loader stops. A failure partway through still goes to `failed`, after the parts already sent. Each part must be moved into a `shared_ptr` so the `Hand` lambda can be copied. A test should load a rest-read list larger than `kLoadAllReadRows` and check several things: it arrives in several batches, the positions follow on from each other, no key's rows are split across parts, only the last part is `ended`, and `finished` fires once.